The flood test's "junk instead of the ack" case does not behave like a real line. It puts a fresh byte in front of the host on every read, so the bytes follow the host's polling rather than arriving over time. I want that case to model a device that sends a non-acknowledgement byte every millisecond, whatever the host does. The parity-error case should keep its current behaviour. The test must still prove that every read is paced: 700 reads, the full 3.5 s wait, and the same expected record (none for the junk case).

Right now every FloodCase carries an error mask and a byte count. The test body installs one `on_query` hook that, on each query, sets `pending_errors` to that mask and refills `incoming` with that many zero bytes. That suits the parity case, where 40 bytes are flagged with `kCeRxParity` on every read. But it means the junk case gets exactly one byte per query. Its input is driven by the reads themselves, not by time passing, so it never really tests pacing against a stream that keeps coming on its own.

I'll have each case supply its own flood setup, a callable that takes the fake driver, and drop the two fixed fields. Adding more fields (an arrival period, a mode switch) would keep the shared hook but push branching into the test body. A setup callable lets each case describe its line directly. The parity case moves its existing hook into its own lambda and captures the driver by reference; `driver_` outlives the run, so that is fine. The junk case schedules one zero byte at each millisecond from 0 through 4000 with `ArriveAt`. That runs past the 3500 ms the wait should last, so the line never goes quiet before the wait ends. I still need to check that `ArriveAt` releases bytes by the pause clock the reads advance, and that its signature takes a time and a byte list as I'm using it.

The assertions stay the same: `run` returns false, `queries` is 700, `pause_.now_ms` equals the case duration (50 + 3500 for parity, 3500 for junk), and the last record matches, "Ack Error" or none. Those pin down that a steady stream still lets each 5 ms pause happen after every read, and does not let the wait spin or end early.